Inside a profile batch, the keys of one file can come from two different versions of it. The watch is read only at the batch's first lookup, but every lookup still re-checks the file itself. A file that is not watched, or one past its recheck interval, can therefore change partway through a batch, and a reader such as the job-file loader ends up mixing old and new keys. Within a batch, each file should be checked once, at its first lookup, and read as of that moment. A later batch, or the next lookup outside any batch, should see the change.

Today `BeginBatch` resets `batch_checked_` only at the outermost level, so pending watch events are read once per batch. The per-file check after `Find` runs at every lookup, though. If the entry is watched, the codeset matches and the last `stat()` is younger than `kRecheckMs`, the parsed form is returned. Otherwise the file is stat'ed and, if it changed, read and parsed again. For an unwatched file, such as one whose path is not trusted, that means a fresh `stat()` on each key. A batch that reads several keys from one file can therefore see a rewrite between two of them. The file's header comment even promises that a change is seen "at the very next lookup", which is exactly the behaviour that breaks consistency inside a batch.

I want each file checked once per batch. My plan is a batch counter, `batch_`, bumped in `BeginBatch` when the depth goes from 0 to 1. Each `Entry` records the `batch` that last checked it. A lookup inside a batch whose entry carries the current counter, with a matching codeset, returns the parsed form straight away and only updates `last_use`. The obvious alternative is a per-entry "checked" flag, but that would need clearing across the whole cache at every batch start. A counter costs nothing to invalidate. Because it counts from 1 and entries start at 0, a fresh entry never looks checked.

To tag the entry in one place, I'll move the existing check-and-reload body into a helper, `Check`. It takes the file and the possibly null entry and returns the entry current as of the call, or null when the file can't be read. Every early return in that body changes from `&e->parsed` to `e`. The caller then sets `e->batch = batch_` only when `batch_depth_ > 0`, so lookups outside a batch never leave a tag behind.

Some edge cases need care. The codeset test has to stay in the fast path, because a codeset change mid-batch must still reparse. A file that can't be read gets no entry and no tag, so it is retried at each lookup in the batch; I think that's acceptable. An entry evicted and recreated starts at 0 and is simply checked again. Nested batches share one counter value because only the outermost `BeginBatch` increments it. Elsewhere, the job-file reader should open a `ProfileBatch` around its reads, so one job's keys come from one moment. The header comment needs to say that within a batch a change is seen at the file's first lookup.

The test should use an unwatched file, for instance a path with "/./" in it. It writes a value and reads it inside a batch, then rewrites the file and expects the old value from the same batch. A second batch should return the new value, and a plain lookup after yet another rewrite should return the newest one.